The Zumen test file doesn't follow the project's formatting conventions. Its includes are in the wrong order: the header under test should come first. The `expected` cell table in the eight-page A4 test is also aligned differently from how the formatter lays it out. Please make the file match what the formatter produces, so formatting checks pass and future edits stay clean. Test behaviour must not change.

Right now the file includes DiagramPainter.h ahead of Zumen.h. This is the Zumen test, so its own header, Zumen.h, should lead the include block. The formatter probably treats the matching header as the main include and expects it first. The brace-initialised `expected` vector of Cell values in EightPageA4CellsLabelsAndDrawingOrder is also padded so the first column lines up more widely than the formatter would produce. That means a format check likely flags the file.

The fix is purely cosmetic. I swap the two include lines so Zumen.h comes first. I also tighten the padding after the first-column entries, such as {52, 52, 840, 1188, "p16"}, so they match the formatter's column alignment. The values and their order stay exactly the same, so the EXPECT_EQ against cells(z.drawing) still checks the same geometry and labels. I'm leaving the comment about column positions untouched. Reordering the includes could in principle expose a header that isn't self-contained. So I should build once and confirm Zumen.h compiles without DiagramPainter.h ahead of it. The existing tests should pass unchanged.